When a folder on the volume holds a deleted entry and a live entry with the same name, or names that differ only in case, the folder save hands out names in the order the volume links the children. A stale deleted copy can then take the plain name and push the live file to a numbered one. This is common after a save through a temporary file or after a folder is removed and recreated. The live entry should always keep the plain name, and deleted ones should be numbered, keeping their own order among themselves. Saving one file on its own, for example by double-clicking it, must give it the same name the folder save would, so a deleted file never takes the live one's name.

Today `DumpFolder` takes `parser.Children(folder, false)` as the volume lists it and walks it in that order. The output name registry gives the plain name to whoever asks first and numbers the rest, so link order alone decides which twin becomes "report.docx" and which becomes "report (1).docx". A deleted `report.docx` linked ahead of the live one wins the plain name. Case-only clashes such as `Notes.txt` against `notes.txt` behave the same way. A lone file save probably goes straight to `SaveFile` knowing nothing of its siblings, so it can name a file differently from the folder save, or give a deleted file the live file's name.

The simplest fix is to reorder each level's children before naming them. All live entries go first, then deleted ones, using a stable partition so each group keeps its volume order. Live entries then claim their names first and deleted ones get numbered, while two deleted `old.txt` entries still come out as "old.txt" and "old (1).txt" in link order. I considered teaching the registry to let a live entry take a name back from a deleted one, but that means renaming files already written. A full sort by name would disturb more than needed. For the single-file case I replay the folder save: reorder the siblings the same way, claim in the registry the names of every entry ahead of this one, save, then end that registry session. Folders that add no level and entries the save skips must claim nothing, and a nameless file claims "_".

To test this, the parser stub in this test file has to model deletion and distinct content. `Record` gains a `deleted` flag and a `content` string. Its `Children` copies `deleted` onto each counted `ChildItem`, and its `SaveFile` writes `content`, falling back to the UTF-8 name when `content` is empty. That fallback keeps every existing test's expected file bodies unchanged. Positional aggregate initialisation of `Record` gets awkward with more fields, so `file` and `folder` become builders that set named members. Small `deleted(...)` and `holding(...)` wrappers let a case read as `deleted(holding(file(L"report.docx"), "old report"))`.

The new test builds one folder that covers each situation. It has a deleted and a live `report.docx`, a deleted and a live `project` folder each holding a `plan.txt`, a deleted `Notes.txt` beside a live `notes.txt`, and two deleted `old.txt`. The deleted ones are linked first wherever that is the harmful order. After `DumpFolder` the test checks that eight files are saved with no failures. It also checks the whole tree on disk, names and contents: "project (1)/plan.txt" holds the old plan, and "Notes (1).txt" keeps the deleted entry's own capitals.

The test then saves each file under the top folder (2, 5, 8, 9, 10, 11) alone through `SaveFileAmong` into a fresh directory, passing the unreordered sibling list. For each one it checks that the returned path and the only file written use the same file name `DumpFolder` recorded in `written`, with that record's content. This pins the lone save to the folder save's naming, including the numbered names of deleted entries.

Other places need checking too. The double-click path in the results page must call `SaveFileAmong` instead of saving directly. The read-ahead planning in `planReads` now sees the reordered children, so I should confirm that the test tying read-ahead order to the order of data on the volume still compares equivalent targets. Every parser's `Children` should fill `ChildItem::deleted` wherever it knows an entry is deleted.